Reading a camera's result means reaching into the camera object after its thread has ended: the wrappers poll for the end, then read the result code, the detail and the downloaded data off the object. Progress likewise goes through a stored callback. The camera should hand its progress and its final result and output back on the caller's thread, by value, so a caller can let go of the camera as soon as it has ended. There also needs to be a test that proves it.

Today the wrapper code starts a TCamera, waits through WaitForEnd, which is a QEventLoop on QThread::finished plus a 50 ms poll on isFinished(). It then calls Ended() and reads ResultCode, Detail, RollSet, MemoryImage and so on straight off the object. Progress is a stored OnProgress function called across threads, and the settings store pointer is kept for the thread to read. Every reader therefore has to keep the camera alive, and the hand-over depends on a wait and a poll instead of on the data itself.

I want the camera thread to snapshot its output into a CameraOutput at the end of run(). TF100 extends it with custom and data settings, the data size and the memory image. The camera then emits finished(code, output) on the owning thread, and progress becomes a signal carrying the percent by value. To get onto the owning thread without a queued QThread::finished, I use a pipe-based doorbell with a QSocketNotifier. StopAndWait serves that doorbell while it waits and always calls Ended(). A camera can also be built from a CameraRequest, so the photographer is read up front rather than from the settings store on the thread. If the copy into the output throws, the result code stands and the output stays empty. The wrappers then take everything from the signal through StartAndWait.

The test should build a TF100 from a request and connect to progress and finished. It runs a download against a sim with two rolls and destroys the camera before inspecting anything. It should pin down a result of 0, progress percents that are sorted and end at 100, a memory image equal to the sim's, a data size two less than the image, two rolls with the first carrying the request's photographer, and an empty detail.